When anything inside a plug-in built on the older-generation kit throws a C++ exception, nothing checks what happens next. That covers a constructor whose allocation fails, a GUI notification handler, a data event, a processing routine, or a GUI command. Letting an exception reach the host is undefined behaviour and can bring the host down. The probe library needs ways to make each of these paths throw on demand, so tests can check that no exception leaves the library and that the object keeps working afterwards. Its clone walk should also go through the kit's own support for listing copies, not a hand-written loop.

The probe objects now only report what the kit hands them. Nothing in them ever throws, so the tests cannot tell whether the library's entry points would let an exception reach the host. I want each path the host can drive to be able to throw on request. That covers the two constructors, onGuiNotify, onDataEvent, the installed process routine, and a GUI command. The throw has to come from ordinary probe code, the way a real plug-in would fail.

For the constructors I key off the host value. The kit never reads it, so a reserved value, kThrowOnCreate, can make both ProbeModule and ProbeGui throw std::bad_alloc, as a failed allocation would. In ProbeGui the throw has to come before the constructor calls WB_GUIHOST_RESIZE, so a failed creation never talks to the host. ProbeModule's destructor will not run, so no kDestroyed report is expected. The test then expects makeModule to return null for both kinds.

The other triggers use channels the probe already parses. onGuiNotify reports kNotify first and then throws when the value is kThrowValue. The call is still recorded, and the dispatcher is expected to return 0. In onDataEvent, kCmdThrow throws directly. kCmdRoutineThrows calls setProcessFunction with a routine, processThrows, that throws on every block, so run(64) throws from inside processing. On the GUI side, kGuiCmdThrow throws from the command switch. The switch cases need std::runtime_error from <stdexcept>, and the constructors need std::bad_alloc from <new>. Whether every dispatch and process wrapper in the kit catches these still needs a look. This file only provokes the throws. The test is what fails if an exception escapes.

The test should pin down three things. Both failed creations must yield no object. The notify dispatch and the GUI command dispatch must return 0 and not unwind into the caller. The DSP object must still answer a kCmdClock event after the throwing event and the throwing routine, with exactly one kClock call recorded. The GUI must still close, returning 1.

Separately, walkClones hand-rolls the clone list today. It asks WB_HOST_GET_FIRST_CLONE, casts each returned record's object to WBModule_base, and calls WB_HOST_GET_NEXT_CLONE on that copy. The kit now offers firstClone and nextClone on WBModule_base, which return the next copy's object or null at the end. The probe should use those rather than duplicate the record cast, so the clone test exercises the kit's helpers. The loop becomes a walk from firstClone, calling nextClone on each copy and reporting copy->record() as kClone.

The important property is that each next copy is asked through the previous copy's own record, not through the copy doing the walk. The clone test checks this. After clearing calls, it expects dsp_, b and c each to receive exactly one GetNextClone, with the last returning null. It still expects the walk order to be oldest first, and the first-clone word to still be written.